The option definition reader accepts any integer for an option's indent and its space above. The options dialog adds these up as pixel offsets, so a negative or huge value yields a broken layout. Such definitions should be rejected as malformed.

Right now read_option reads the option number, which must be non-negative and at most kMaxOptionNumber. It then reads the type-specific fields and o.indent, and takes the label. Neither the indent nor o.space_above is range-checked. I think space_above is filled earlier, maybe through the type switch or read_dependency, but I need to confirm where. The dialog treats both as pixels and sums them, so a negative value or a very large one goes straight into the layout arithmetic.

I'm adding a small pixel_offset predicate that accepts 0 through 10000 inclusive, since a wider dialog shows nothing more. After the indent is read, a failure on either field returns OptionRead::malformed. I'm choosing malformed and not end_of_options because a bad value is a broken definition, not the end of the list. It also matches how an oversized option number is handled today. I'm not clamping the values, because that would quietly hide bad input.

Tests should pin down both bounds of the range. Indent and space_above of 0 and of 10000 should be accepted. Values of -1 and 10001 in either field should give malformed. A missing indent should still give end_of_options.